The zip-extraction fuzzer flags links and leftover temporary files, but it does not notice when a successful extraction writes a file whose contents do not match what the archive describes. It should flag a file whose size matches none of the sizes the archive's listing reports, so that truncated or wrongly decoded output gets caught.

At the moment the harness calls platform::ListZipEntries and throws the result away, catching PlatformError. It then runs ExtractAll into a nested target and walks the tree, reporting links and names containing temporaryMark. Nothing compares the output against what the listing claims. An extractor that silently truncates or pads a file and still returns normally would go unnoticed.

I'll keep each listed entry's uncompressedSize in a set and record whether ExtractAll returned without throwing. In the walk, any regular file whose file_size() is missing from that set becomes a finding. A set is enough, and it avoids matching paths, because path sanitisation could make a per-name comparison fragile. The check is weaker, and a file can falsely match another entry's size. Two cases need care. A failed extraction may leave partial files, so the check applies only when extraction completed. If listing throws, the set stays empty; if extraction still succeeds and writes a file, that file gets flagged. I think that is a real inconsistency, but it needs a look. The header needs <set> if nothing already includes it.